With two fingers down, starting a pan or pinch cancels the pointer's gesture. After that, though, the primary finger goes back to driving the pointer once the second finger lifts. Its moves and its final up still reach the tool. For an eraser this means erasing carries on outside its action group. A cancelled pointer should stay inert until every finger has lifted.

Right now `twoFingers` emits a `Step::Cancelled` for the primary point when a pinch or pan begins. `oneFinger` clears `flags_` and then translates any seen primary event into Down, Up or Move steps. So if the second finger lifts first, the next event lists fewer than two fingers. That routes to `oneFinger`, and the still-down primary finger starts producing Move steps and then an Up for a gesture that was already cancelled. Nothing remembers the cancellation once `flags_` is reset. I'll add a member `pointerCancelled_`, set wherever `Cancelled` is pushed in `twoFingers`, and make `oneFinger` return early while it is set. I'm not reusing `flags_` for this, because it is deliberately reset per one-finger event and carries pan/pinch state. The flag clears in `steps` once both `firstId_` and `secondId_` are back to -1, since that means every finger is up. The header comment and the field declaration change with it.

Edge cases: a cancel from pinch and from pan in the same event just sets the flag twice. The final Up of the primary finger is suppressed, and the reset happens after that event's processing, so the next Down is handled normally. Tests should pin down three things. After a pan start and lifting the second finger, primary moves and the up yield no steps. A fresh touch afterwards yields Down. A two-finger touch that never crosses either threshold leaves the pointer unaffected.